The scenario player ignores the device lock. If the phone is locked and the script opens an app, the app opens and the phone stays locked. If the phone is unlocked, acting on a notification "from the lock screen" still reaches the notification, even though there is no lock screen to act from. Both give timelines no real iPhone could produce. Opening an app should unlock the device first, and that should show in the trail. A lock-screen action on an unlocked device should do nothing and say so.

In Player::act, OpenApp just notes "opens …" and calls world_.openApp, without checking home.locked(). ActOnNotification notes the action and passes the origin straight to world_.notifications().actOn, so a lock-screen origin works whatever the lock state is. I want the player to enforce lock state where the user acts. Pushing it down into the notification store or openApp would mix user intent with springboard mechanics and would hide the explanation from the trail. For OpenApp on a locked device, I note "unlocks the device to open X" and call home.unlock() before opening. That unlock should probably also emit the lock-state event, so the trail reads naturally. For a lock-screen action on an unlocked device, I keep the "acts on …" line and add a parenthetical "nothing happens" note, matching the existing style for no-ops like leaving an app that is not in front. Then I break before actOn. Notification-centre actions stay as they are.

The test plays a scenario that starts locked. It opens Mail, then acts from the lock screen while unlocked, presses lock, and opens Mail again. It filters User actions and lock-state events into one trail. That pins the order: unlock note, then [unlocked], then open, on both openings. It also pins the exact no-op message for the lock-screen action.